The thumbnailer must refuse two kinds of input without writing anything. The first is a program whose icon resource claims a size over 4 MiB; this should be reported as "ファイルが大きすぎます". The second is an icon whose embedded PNG is wider than 256 pixels even though the icon directory says 1 x 1; this should be reported as an invalid icon. Today neither case is covered. A lying resource table could make the tool try to read a very large amount of data, and a lying icon directory could let an oversized image through. Both should fail quickly and cleanly, like the other refused files.

The table in refusedFilesWriteNothing_data already lists refused inputs, each with the message it should produce: PE files without an icon, a damaged program member, cut icons, a header of type 3, an oversized bitmap. I am adding two rows to it, and initTestCase builds the files they need. The code under test probably takes the size from the resource data entry and the image size from the icon directory as given. Neither value is trustworthy. I want a cap on the program member and a check of the PNG's own header.

For the program case I start from pe/pe64_icon.exe and find the .rsrc section header by its name. I raise the section's stored size to 16 << 20, so the member still fits inside its section. I then set the PNG member's data-entry size, at offset 0x8E4, to 5 << 20. That is over the 4 MiB bound named in the row. Before patching I assert that the byte there is 187, so a change to the sample file fails loudly instead of corrupting the wrong field. I also grow the file to 1 TiB with QFile::resize. That probably keeps the claimed extent within the file, so the refusal comes from the size cap and not from reading past the end. It should also show that the program is not read whole. The expected text is the "too large" message, not kInvalidIconText, because the member is well formed, just too big.

For the icon case I build the ICO by hand: type 1 with a single entry that claims 1 x 1 at 32 bits. The data offset is 22, just past the 6-byte header and the one 16-byte entry. The image data is a PNG that is 257 x 1, read from icons/wide257.png. That data file has to exist. 257 is the smallest width over the 256 that an icon entry can express, so the row pins the exact boundary. The test only holds if the reader checks the PNG's IHDR and not the directory.

The implementation needs a size limit on resource members, checked before anything is allocated. It also needs a dimension check on PNG images inside icons, mapped to the invalid-icon message. Both rows rely on the existing assertion that nothing is written.